Dropping many files onto a page feels sluggish because deciding each file's type goes back to the disk once for every registered type. A drop of hundreds of files runs these lookups on the main thread, and the UI stalls. Each file should be looked up on disk only once when it is classified or checked against the accepted types, with no change in which files match.

Today `FileType::matches(path)` builds a `QFileInfo` from the path, asks `isDir()`, and lower-cases the file name. `TypeNameOf` loops over `registry()` and calls `matches` on each type until one matches, and `Accepts` calls it on each type named in its list. So one file costs a fresh `QFileInfo` and a directory check per type tested. For a large drop that repeats per file on the main thread. The comparison itself is cheap. The cost is the repeated filesystem query.

I'll split the test so it works on inputs the caller has already computed: the lower-cased name and whether the path is a directory. `matches` keeps its signature and forwards to it, so existing callers probably need no change. `TypeNameOf` and `Accepts` each build one `QFileInfo` before the loop and pass the same name and flag to every type. I'm not caching results across calls, since the disk can change between drops. Behaviour has to stay identical: the folder type matches only directories, any other type rejects directories, and the suffix test runs on the lower-cased name. A test should check that a mixed-case extension still matches, that a directory resolves to the folder type and is refused by file types, and that `Accepts` honours the semicolon-separated name list.